Each message the data queue takes still costs a heap allocation for its node, even though a freed message's block is already kept for reuse. A request waiting on a single reply should be able to get it without any allocation, so the queue should reuse one freed node as well.

Right now MakeNode always builds a fresh node with make_unique. Free only keeps the message's block in spare_, and only when its capacity is larger than the current spare's and at most kSpareCapacity. The node itself is destroyed. So the request-then-reply pattern still allocates once per message. I'll keep one emptied node in a spareNode_ member next to spare_. Free first takes the block as before. If no node is kept yet, it resets the node to Node{} and stores it. MakeNode takes spareNode_ when there is one.

Resetting with Node{} matters. It drops whatever the block or view still held, so a reused node starts exactly like a new one. Free now returns early on null. A second freed node is still destroyed, because one node is enough for the single-reply case. A test should free a node, check that the next MakeNode hands back the same pointer with clean fields, and check that nulls and a second free behave.